The balance can be played only by hand, piece by piece. No single step takes the same piece off both pans, adds one to both, splits or joins a cube, or shares both pans into equal groups, and nothing reports the answer once the balance shows one. Such moves are wanted as one-step, undoable actions that are made whole or refused with a spoken reason. They should also be scriptable from the command line with `--moves`, with a JSON report of each move and the solved unknown. That way solving strategies can be tried out and checked without a window.

Today the Model offers verbs for window buttons such as ToggleSolution, plus undo and redo, but nothing that acts on the pans as equation moves. The pan logic weighs pieces through CountTerms, which treats cubes and smileys as the number side. I want to pull that rule into CountsAsNumber and NumberValueOf so that sharing can use the same notion of a pan's number value as weighing does. The MoveOutcome and SolvedUnknown types come from PanMoves.h, so Model.h has to include it.

I am adding the verbs TakeFromBoth, AddToBoth, DropOnPan, TakeFromPan, SplitCube, JoinCubes, Share and Solved on the Model. Keeping them there, rather than in the headless runner, means the keyboard, the UI and the script all get the same rule of all or nothing, each with a single undo entry. Each verb returns an outcome instead of a bool so that PieceNames can turn a refusal into a sentence. The refusals cover a pan that does not exist, a kind that cannot go on a pan, a missing piece, no room above a pan, a wrong sum, a sum above nine, and a pan that cannot be shared into equal groups. ActionPhrase also needs new verbs so undo can say what it reverses. SettleReportJson gains an optional moves list, along with the Solved result.

There are edge cases to settle. Which piece is topmost when several match? Pieces resting on a removed piece must fall. Dropped pieces start just above the pan's load. A zero cube counts for nothing in Share and stays where it is. A Share that cannot divide X, Y or the number value evenly must refuse and leave the scene untouched. Tests should check that a refused move leaves the scene and the history unchanged, and that every accepted move undoes in one step. They should also cover split and join order and their limits, Share keeping the lowest pieces, and Solved reporting the unknown, its value and the pan it shows on.